When the configuration fails to load or reload because a value has the wrong JSON type, the server log gives no useful detail. The admin never learns which key is wrong or what type was expected. The log should name the offending key's path and the type it should have had, so a broken config can be fixed quickly.

Today the typed readers in ConfigValues throw the library's own type_error, for example "type must be number, but is string", and this carries no key path. Load only reports a fixed message through Contained. Reload swallows everything and returns false, and nothing reaches the log. The reads happen deep inside helpers such as Bool, String, StringList, ToInt32 and ToFloat, and also in ColourFromArray, RequireNumbers and the custom-command walk. None of them knows its parent key.

Threading a path through every reader would touch every caller. Instead I let a failing read record the offending json value's address and the expected type name in one static slot. A read that succeeds records nothing and costs at most one type test more. Later the log code can probably resolve that address to a pointer path against the parsed document and pass it to KeyPath, which is now shared in heraldix::config. Load and Reload must clear the slot before they start, so that an old failure is never blamed. Reload also needs its document declared outside the try block, so the logging can see it.

StringList has to catch the library's exception before it can tell a non-array from one bad element, and then rethrow it. Tests should check that a wrong-typed string, boolean or number notes the right value and expected type, that a list with one bad element notes that element, and that ForgetWrongType clears the slot.